The main window has no tests that go through the new further-loads dialog. The design round-trip test cannot enter overhangs, point loads or line loads the way a user would. We need a way to drive that modal dialog from a test, and a check that the entered loads actually reach the form.

The test helper file already gives the tests a `Find` lookup for named controls, and it has nothing for modal dialogs. Clicking `SpeedButtonLoads` opens the `TFExtraLoads` dialog modally and blocks until it closes, so a test cannot just call the button and then touch the dialog afterwards. My plan is to queue a zero-delay `QTimer::singleShot` before the click. Once the modal loop is running, the timer fires. It takes `QApplication::activeModalWidget`, casts that to `TFExtraLoads`, and runs a caller-supplied callback on it. This keeps each test short and keeps the event-loop mechanics in one place.

There are a few edge cases. If the dialog never opens, the timer either fires on some other widget or never runs, so I set a `ran` flag and expect it afterwards. A null cast must fail the test with an assertion. If the callback neither accepts nor rejects, the dialog must still close, so I reject it when it is still visible. Otherwise the test would hang. The round-trip case should add a point load and a line load, accept, and check that `ReadForm().ExtraLoads` has two entries.